The lab file only knows the "mo" and "vxo" drive kinds, so a simulated optical library (a medium changer with slots, pickers, IE ports and drive elements) cannot be described in a lab. Users want to declare "h-library" and "hv-library" devices in the lab description and have them built like any other device.

Today LabRegistry::Defaults registers two drive kinds, "vxo" and "mo", each with a drive factory and a DriveDiscAccess table that says which disc kinds it reads and writes. A library is a different sort of device. It reads and writes no disc itself, and its drive elements link to drive devices elsewhere in the lab. So the Register path with disc-access rules does not fit it. I register both series through RegisterLinked, using HLibraryFactory and HvLibraryFactory from the new Library header. How linking resolves drive references, and in what order relative to the drives, still needs a look in the registry.

The unknown-kind error message lists the known kinds in sorted order. The test expecting "known kinds: mo, vxo" must become "h-library, hv-library, mo, vxo". Tests should also pin down that a lab naming either library kind builds the device, and that a bad description reports its place in the lab file, as the drive faults do.